The consumer, embrasure and material databases each load their grouped tables with their own copy of the same logic. That logic covers group rows, item rows and dropping a duplicate name with a debug line. The copies drift apart. Loading should behave the same everywhere from one shared implementation, with the same duplicate message each database prints today.

Right now this file has a free helper, AppendLoadedSubCategory. It checks FindSubCategory on the consumer, and on a name clash it prints "ERROR loading ConsumerDatabase Consumers\\ConsumerDatabaseTypes" with the line number through qDebug and returns false. Otherwise it inserts the subcategory. The embrasure types carry a twin, AppendLoadedEmbrasure. The material row reader has its own hash-based index that does the same duplicate check. Each loader also tracks the current group and skips item rows that come before any group row. That is the same shape written three times.

I'm moving all of it into one grouped-rows helper in Common. It is parametrised by the getter, the inserter, the database name and the source path, so the existing log text still matches the tests' regex. Once ConsumerDatabase goes through that helper, nothing calls AppendLoadedSubCategory, so I drop the function, its header declaration and the QtDebug include. Tests should pin down four things: duplicate subcategories are dropped with that exact message, a repeated category row continues the existing category, a subcategory before any category is ignored, and category names are trimmed.